Our image readers each decode raw bytes their own way. The PNG chunk reader has its own 64 KiB buffering and big-endian helper, the PSD header parser uses ad-hoc lambdas, and another reader has its own little-endian helpers. All of them work on raw pointers and fixed offsets, so the same logic is repeated and a wrong offset or length is easy to miss. We want one shared, length-aware way to read bytes.

Separately, reading a PNG's signature and IHDR ignores the IHDR CRC. The result should also say whether that CRC was present and whether it matched, without rejecting the file.

Today `TPNGChunkReader` holds a `TStream&` and manages its own 64 KiB buffer with `begin_` and `end_` indices. `Take` copies exactly `count` bytes or throws `EReadError`. Requests whose unbuffered remainder is at least the buffer size go straight to `ReadBuffer` into the destination. On a short read, `Take` moves `begin_` to `end_` so the stream sits where an exact read would have left it. The destructor seeks back over any unconsumed buffered bytes, and `Remaining` adds those bytes to the stream's own count. Headers are decoded by a local `BigEndian32` over raw pointers. `ParsePNGHeader` takes a bare `const uint8_t*` and relies on the separate `kPNGHeaderLength` of 13. `ReadPNGSignatureAndHeader` reads the IHDR without checking its CRC at all.

None of this is PNG-specific. The buffering, the exact-or-throw read, the skip and the sync-on-exit belong in the shared buffered input type from `picture/byte_input.h`. The chunk reader would keep only what is really its own: the current header, the running CRC and the data buffer. I could instead leave `Take` in place and just add endian helpers. That would leave every reader carrying its own copy of the same buffering and offset arithmetic, which is the thing I want gone.

For parsing, each fixed-size structure gets a `kSize` and a static `Parse` that takes `std::span<const uint8_t, kSize>`. Passing the wrong number of bytes then fails to compile instead of reading past the end. Fields are pulled off in order by the shared byte reader, not by hand-written offsets. For the same reason, `Data()` returns a span sized by the current chunk length. `TPNGHeader::kSize` replaces `kPNGHeaderLength`, and whatever calls `ParsePNGHeader` or uses that constant needs updating.

The CRC result goes into a small result struct. It holds the IHDR fields plus two flags: whether the stored CRC was there at all and whether it matched. Its size is the signature plus the chunk header, the IHDR data and four CRC bytes. A missing or wrong CRC is recorded, not refused, because rejecting the picture is decoding's job. Refusing here would also change what format probing accepts. The nullopt cases for a missing signature or IHDR, or a width or height of 0 or beyond 2^31 − 1, stay. Callers of `ReadPNGSignatureAndHeader` will now reach the fields through `ihdr`, so each of them needs a look.

Several edge cases must survive the move. zlib answers a null buffer with the initial CRC, so a zero-length chunk must skip the `crc32` call. A small `Crc32` helper over a span keeps that check in one place, and `ReadHeader` can use it on the type bytes too. Large IDAT data should still land directly in `data_` without passing through the buffer. The data buffer is grown without zeroing, since it is overwritten at once. A truncated read must still throw `EReadError`. Skipping still covers the data length plus four as a 64-bit count. The destructor must leave the stream exactly at the end of what was consumed, which is what syncing the buffered input has to do. `Remaining()` can simply forward to it.

Tests should cover these behaviours:
- Many small chunks read through `ReadHeader` and `ReadData` should still give the right bytes.
- A corrupted CRC should throw `EInvalidGraphic` with `kPNGCRCError`.
- A zero-length chunk's CRC should still verify.
- A truncated stream should throw `EReadError`.
- After the reader is destroyed, the stream position should equal the consumed bytes, and `Remaining` should be correct in between.
- The file header should report `crcPresent` false when the stream ends after the IHDR data, and `crcMatches` false with a wrong CRC while still returning the fields. Width 0 should still give nullopt.